The MIDI end-to-end tests are hard to read. Their comments are wrapped at a narrow width and run long, so the explanation above a test is often longer than the test itself. Each test that starts pmckeys also spends two statements building its process options just to set environment variables. I want these files brought in line with a wider line width, the comments tightened to what a reader needs, and the options set up in one expression. What each test checks, and how it behaves, should stay exactly as it is.

This file tests pmckeys on ALSA against snd-virmidi's ports, which stand for a USB MIDI interface. Its comments wrap at about 80 columns and spend many words restating things. The file header, the comment on `atCablePace` and the long comment above `DumpsCrossTheCableWholeAtItsPace` all fill several narrow lines. In the test body, `ProcessOptions options;` is followed by a separate assignment to `options.env` holding the two port variables. The JACK test files have the same habits, so I am treating this as one style pass across them and not as a fix to a single file.

For the comments, I rewrap at the wider width and cut phrasing without dropping a fact a reader needs. The header keeps the snd-virmidi setup, the 4 KiB buffer, the far end that drains or fills at the cable's pace, and the pointer to the JACK twins in MidiEndToEndTest.cpp. The `Shape` struct goes onto one line, with its "messages of that many bytes" note moved above it. For `atCablePace` I keep the 32-byte reads, the one-second and ten-second timeouts, and what the returned seconds measure. I shorten the account of `free` to "the cable is free at `free`", because the loop body shows how it advances.

The test comment needs more care, because it is the only place that explains the timing bounds and the FAT detail. It must still say that a restore arrives whole and in order, taking at least the cable time plus the 50 ms pauses and at most three times that. It must keep the 16,384-byte limit for the device-written case, the backup, verify and refused-second-backup sequence, and the point that FAT has no hard links, so the file is renamed into place and no temporary file is left. The closing remark about the default quiet time shrinks to its reason: a loaded VM may stall the device. I am dropping "before any key" from the refusal clause. I should confirm that the assertions still pin the refusal down, so that the comment does not promise more than the test checks.

For the options, I use `withEnv` with the initializer map, so the options are built in one expression. The other JACK tests do the same, and where they need a longer timeout they set `timeoutSeconds` afterwards, with the explanation folded into a trailing comment. I still need to check where `withEnv` is declared and that this file includes that header. I also need to confirm that it leaves every other field of `ProcessOptions` at the default that the default-constructed object had. Otherwise the restore run could quietly get a different timeout.

The risk is low but real. A call the formatter reflows differently could push lines past the project's column limit. That limit has presumably been raised for these files, and I should run the formatter, not trust the hand wrapping. The companion files also drop a `Folder` wrapper in favour of plain `ScratchFolder` and reorder includes. This file only uses `scratch.file`, so that change probably does not touch it, but I will build it with the others.

There is no new behaviour to test. What matters is that the suite compiles and that `DumpsCrossTheCableWholeAtItsPace` still passes for every shape. In particular, the environment must still carry both `PMCKEYS_MIDI_OUT` and `PMCKEYS_MIDI_IN` set to the sequencer port, so the restore reaches the right virmidi device and the far-end reader sees the same bytes and timing as before.